Tests that need to hold or replace the file copy partway through currently install a copy callback through a global setter that belongs to the copy progress window. A test fake should be able to override the system's file copy the same way it overrides other system services. That way test support no longer depends on the progress dialog code, and tests and tools reach the copy through the system service.

Right now HeldCopy's constructor calls SetCopyFunction with a lambda that forwards to its private Copy, and its destructor clears that function again. SetCopyFunction lives in the copy progress dialog code, which is why this file includes copy_progress_dlg.h. The effect is that test support reaches into the dialog's own hook. The copy is now a method on the system services, and SystemOverride already exists as a way to stand in for it. So HeldCopy can derive from SystemOverride and override CopyFile. Installing the override and taking it away again is then handled by that base class for the object's lifetime.

In this file the work comes down to a few things. I drop the include, drop the hand-written constructor and destructor, and rename Copy to CopyFile so it matches the virtual. The header also has to change: it needs the base class, the override marker, and a comment saying the copy is installed as the system's copy, not the conversion's. The Win32 test's own HeldCopy should move over the same way and call system_.CopyFile for the real copy. A test should confirm that a copy made while a HeldCopy is alive goes through its plan, and that the override is gone once the object is destroyed.